Two calls to move_into_named_folder in the move-into-named-folder tests are wrapped in a way that doesn't match how the project's formatter lays out long lines. That makes the file look hand-formatted and risks noisy reformat churn. The test file should be brought in line with the formatter's output, with no change in behaviour.

Both calls are too long for one line. In MovesOnceIntoTheFolderNamedAfterTheFile, the EXPECT_FALSE call that moves "d/report/report.txt" sits on a single over-long line. In SiblingsFollowByTheReducedName, the ASSERT_TRUE call breaks inside the argument list and aligns the continuation under the opening parenthesis. The formatter probably prefers breaking right after the macro's opening parenthesis and putting the whole call on one indented continuation line. Realigning the arguments under the parenthesis would look similar but still wouldn't match, and running the formatter again would undo it.

So I re-wrap just these two statements. Each one breaks after EXPECT_FALSE( or ASSERT_TRUE(, and the full move_into_named_folder call goes on the next line, indented by the continuation width. The arguments, the literals such as "_REPORT", and the true/false flags stay exactly as they are, so what the tests assert and pin down doesn't change. Nothing else should need touching, though other test files may have the same drift and are worth a look with the formatter.